BlendObjectState writes the same word-blending rule in three places. The optics, texture and fog-colour sections each repeat the truncating weighted mix of two 16-bit values. Because the copies are separate, a fix to how words are blended, such as rounding or clamping, could reach one section and miss the others, and then keys would blend inconsistently. Blending should behave exactly as it does now, but with one definition of the word blend shared by every section of the function.

BlendObjectState blends an object toward a key using the weights a and b. Floats are mixed directly. Each uint16_t field goes through TruncatedWord(double(a) * value + double(b) * keyValue). That expression exists twice as an identical local lambda named mix, once inside the blendOptics branch and once inside the blendFog branch. The blendTexture branch writes it out in full for textureBump and again for each textureParams entry. So there are four copies of one rule, and this is the kind of spot where a later change to the rule lands in only some of them.

I will declare mix once, right after the position blend and before the optics, texture and fog checks, so every branch can capture it. Then I will drop the two per-branch lambdas and call mix for textureBump and the textureParams loop. The lambda captures a and b by reference and does nothing until it is called, so building it when every flag is off costs nothing and changes no behaviour. I am keeping it a local lambda instead of a free helper because it depends on this call's weights. A free function would need a and b passed in at every call and would not read any better.

The order of evaluation and the casts stay the same. Each call still computes with the field's current value and the key's value, so the results should match bit for bit. textureZoom and the fog floats keep their float arithmetic and are not touched. The existing blending tests that cover optics, texture and fog should pass unchanged. If a test checks any truncated word, a textureParams entry is worth pinning, since it is one of the two places, with textureBump, where the inline form goes away.